When a view window's picture is zoomed far in, the drawing spreads right across the window and paints over the panels of controls on its right. The picture should stay in the area left of the controls however far it is zoomed, so the controls stay readable.

At the moment the view form draws through its canvas over the whole image. Nothing bounds the picture to its own region, so at high zoom its lines run into the controls' column. The ViewForm constructor already gets `left`, the twips position where Frame1 and the other controls start. I clip the canvas to a rectangle from the origin to `left / twips_per_pixel` wide. Its height is 1 << 16, so only the horizontal bound matters. I do this at construction, before anything is drawn.

The canvas needs a clip it can set. The QPainter path can use setClipRect when the painter is created. The solid and dot lines go through raster_line on the raw buffer instead, so that path must be given only the clip's part of the image, offset, and keep the full stride. Its own bounds checks then keep lines inside the clip. A test should zoom in repeatedly on a design-stage form. It should check that pixels differ from the window background left of the column and that none do right of it.